The configuration page handles focus-leaving and key checks in its own event filter, with a private guard flag. The other settings pages already share a common check-first helper. This page should behave the same way, so that a refused value restores every control consistently and there is less duplicated logic to keep in step.

Today FrmConfiguration installs itself as an event filter on each line edit and on the lists. It overrides eventFilter to catch focus loss and key presses, and it uses a checking_ flag to avoid re-entering its own checks. The mask-driven enabling of rows is written out by hand in enableFromMask. The settings kit the other pages use already does this: it takes a check callback and a restore callback. So I will build kit_ with InputDataCheck as the check and subSetConfigControls as the restore, which means a refused value brings every control back. This replaces the filter and the flag instead of patching them. A MaskRows table will hold which mask character enables which labels, arrows and controls.

The header loses eventFilter and checking_. It gains bindEvents to hook each text box to its LostFocus handler through the kit's events, typingRefused for the per-key refusal, and followCode for boxes whose time field follows the code field. The QFocusEvent and QSignalBlocker includes, and the updown and controldata includes, probably go away in the implementation, but that still needs a look. Tests should check three things: leaving a box with an invalid value refuses it and restores all controls, typing a refused character is blocked, and mask characters 1–8 and 10 enable the right rows, with the list arrows following their lists.